Every log message currently also goes to the system log. On machines or containers with no system log socket, the C library then tries to reconnect for each message, and this is wasted work on every write. Logging should keep writing to stderr as it does now. It should only send to the system log when that log is actually there, and it should notice when the log comes up later.

Today Log::write formats the line, writes and flushes it to stderr, then calls ::syslog(LOG_NOTICE, ...) unconditionally. When the socket at _PATH_LOG is absent, the C library attempts a fresh connection each time. I want to skip that call when the socket isn't there. I'll stat _PATH_LOG and require S_ISSOCK, rather than trying to connect myself, because a stat is cheap and doesn't touch the library's own connection state. A missing socket is only rechecked after a delay of 5 seconds, tracked against steady_clock so wall-clock jumps don't matter.

Once the socket is seen, I stop checking and always call syslog. If the socket later disappears, the library's own behaviour applies again. The static state is kept simple and is touched only under the log's mutex, so it needs no further locking. I'll need the sys/stat.h include. A test should check that stderr output is unchanged whether or not the socket exists. It should also check that the system log is not attempted again until the delay has passed.